The junk cleaner and the applications view each carry their own copy of the logic that opens a terminal sheet, makes sure only one is open at a time, closes it on Done and then rescans. The two copies can drift apart. Both views should share one behaviour. The junk cleaner test should also prove that pressing Done clears the sheet so that a later Clean can open a new one.

Right now JunkCleanerView::confirmSystemClean and ApplicationsView::confirmRemoval each do the same thing in their confirm callback. If m_sheet is already set they return. Otherwise they build a TerminalSheetView whose done callback closes the sheet, nulls m_sheet and calls m_model->scan. Then they set WA_DeleteOnClose and open it. I want this moved into a static helper on TerminalSheetView. It takes the QPointer by reference, the title, the command, an onDone callback for the view-specific rescan, and the parent. The header then needs to include QPointer.

The done lambda cannot capture the view's `this` any more, so it captures a pointer to the caller's QPointer. That is fine because the holder is a member of the same view that owns the sheet. The guard stays the same: if a sheet is still held, nothing opens. In the test, the QTRY wait on isRunning can now assume the sheet exists. The test should then click doneButton and check that sheet() clears.